Choosing Save while the template list is active sends the template operation, and that recalls the template onto the wall. It also marks the preset as stored when it is not. Save should refuse on the template list and send nothing, and the table test should say so.

Today PresetControl::Save picks kTemplateOperation when list_ is Templates. It sends {operation, current_} and then sets PresetValid[current_] to 1. The processor treats that command as a template load, so "save template" recalls the template and leaves a preset number falsely marked as valid. The templates belong to the processor, so there is nothing to save there. I considered having Save look for some other template-save code, but the command set offers none. So Save returns a new Refused outcome, it always sends kSavePreset when it does send, and a CanSave() check lets the dialog grey out its Save button.

For the table test, the "save template" row now expects Outcome::Refused and no frames. The generic save check can no longer assume PresetValid becomes true. It should hold only when the outcome is Saved, which also pins down that a refused save leaves the flag clear. The "nothing chosen" case still returns NothingChosen before the list is checked, and it does no save.